`mtz import` only takes BDF fonts today. It should also take a TrueType/OpenType file or an installed family (`--family`) and rasterize the glyphs onto the 7×10 grid. This must work on a headless machine with no display. The other commands should not start any slower. Toolkit chatter must not clutter mtz's one-line messages, and out-of-memory or internal errors should end with a short `mtz:` message and a nonzero exit instead of a crash.

Right now main builds a plain QCoreApplication and hands the arguments, minus the program name, to mtz::programa. That is enough for the BDF importer and the text tools. Rendering a typeface needs Qt's font machinery, though, and that needs a QGuiApplication. On a server with no display it will probably fail unless the platform is offscreen, so I set QT_QPA_PLATFORM to offscreen before constructing it. A GUI application is heavier to start, so I only create one when some argument is exactly "import". Every other command keeps the core application. I hold whichever I build in a unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). The check is crude: an argument that is a file literally named "import" would also trigger GUI mode. That costs only startup time, not correctness.

Qt's platform plugin likes to print warnings, for example about a runtime directory. Those would add lines around mtz's own one-line messages, so I install a message handler that drops everything except fatal messages, which it prefixes with "mtz:". Since the importer and readers can now allocate more, I wrap the body in a try block. bad_alloc prints "mtz: no hay memoria suficiente" and any other std::exception prints an "error interno" line, both returning 1. The help text and option parsing for --family, --size and --threshold are handled elsewhere. A test should run import on a .ttf with no display available and confirm the output contains no stray Qt warnings.